The parameter table reports its diagnostics through its owning model. These include duplicate-parameter notices, refused expressions, interpreter output and out-of-record errors. Every owner therefore has to relay log lines and error codes it does not care about. The table should write to the model's log directly, and the owner interface should shrink to what the table genuinely needs from the model.

Right now ParameterTable keeps only an Owner reference. It sends every message through Owner::ParameterLog and every error through Owner::ParameterError. This covers the duplicate-parameter message in AddParameterToArray, LogRefused, the TableScope line sink for interpreter diagnostics, and the out-of-record error 11 in SetMdatabyParameterName. Owner is an abstract interface, so every implementer has to provide pass-through methods for log and error routing. Only DefineTempParameter carries real model knowledge.

I'll give the constructor a second argument, a Log reference kept in m_log. All of those call sites will then use LogMsg with an empty second argument, or ErrorMsg(11). TableScope and LogRefused will take a Log instead of an Owner. ParameterLog and ParameterError come off Owner, and Log is forward-declared in the header. Every place that builds a ParameterTable needs updating to pass the model's log, and the owners' overrides have to go. A test should check that a duplicate parameter produces "Duplicate parameter: ..." in the log. It should also check that an out-of-range slot still records error 11 and returns 0.